The running-branch pixel tests carry their own copies of helpers for reading a pixel at world coordinates and for counting pixels. Other GL test files need the same helpers. The file also repeats checks that belong with the component probes elsewhere: GL state restoration, negative time, the hills, and the whole running-off scene. The shared GL state snapshot these tests compare against is also being reworked. I want this file cut down to what only it checks, on real pixels. That means white lines inside the start square, and black ground outside it with the buried lines cut out. It should rely on the shared test support for pixel access and counting.

Today this file opens by calling itself a test of the running-off scene and its components on real pixels and real GL state. Its anonymous namespace defines `worldPixel` and `countPixels`. `worldPixel` maps world (x, y) to a pixel of the square view using `kPixel` and clamps the result into the image. `countPixels` walks every pixel, works out the world coordinates of its centre and counts those that pass a test. Besides the branch tests, the file holds a state-restoration test that compares `GlStateSnapshot`s around `draw` for hills, branch and scene. It also holds a negative-time test and two hills tests, one on layer order and one on the yellow sky from eleven seconds. Last, it has a scene test that checks the branch is drawn over the hills.

Much of this is duplication. The shared test context already has a static `pixelAt(image, x, y)` on `GlTest` that does what `worldPixel` does. Pixel counting is wanted by other test files as well. The state snapshot struct is being replaced by a `glState()` function that describes the state in words and now also covers colour write masks. That means `snapshotGlState` will not exist, and the state test here would need rewriting in any case. The restoration, negative-time, hills and scene checks look like component probes that sit better alongside the other component tests. I'll make sure equivalents are there, or added there, before dropping them here, so no coverage is quietly lost.

So I make `GlTest::pixelAt(const QImage&, float, float)` public and declare a shared `countPixels` in the test context header, with the same (x, y, QRgb) signature as the local one. Then I delete the local copies. `anyNear` lives in an anonymous namespace, outside the fixture, so the static `pixelAt` has to be public for `GlTest::pixelAt` to be callable from it. That is the reason for moving it out of the protected section rather than turning `anyNear` into a fixture member. The obvious alternative, keeping a thin local wrapper, would just keep the duplication alive.

One edge case needs care. `worldPixel` clamps out-of-range pixel indices, and `anyNear` probes up to `radius` pixels around a point, which can step past the border near the view's edges. I need to confirm that the shared `pixelAt` clamps the same way, or that no probe here comes near the edge. Otherwise `QImage::pixel` warns and returns a dummy value that could make `anyNear` wrongly succeed or fail. The shared `countPixels` must also use pixel centres exactly as the old one did, so the remaining counts stay the same.

With the scene and hills tests gone, the includes of `RunningHills.h` and `RunningOffScene.h` go too. `<algorithm>` also goes, since it served only the clamping in `worldPixel`. `<functional>` stays for `anyNear`, along with `<cmath>` and `<vector>`. The file header comment is rewritten to say the file covers the branch on real pixels beyond the component probes: white lines in the start square, black ground outside it with the buried lines cut out.

Tests to keep are the single-line-in-square test and the outside-the-square test. The latter must still pin down buried white, buried clipped and above-black pixels as each greater than zero. These should pass unchanged once they go through the shared helpers. Any test that moves elsewhere should keep its assertions: state restored at every sampled time including negative and large ones, nothing drawn for negative time with the current colour left alone, hills far-to-near with the farthest covering nothing, the sky colour, and the branch over the hills.